In feed-forward mode the gain computer does not give one sample's gain the same way everywhere. A level fed forward should always get its gain from the log-domain curve, whether it comes one sample at a time or in a stretch, gliding or not. A level fed back from the output should keep the curve's power form wherever that form holds, as the feedback stretches already use it. The tests should state this split, so that a stretch and the same samples taken one by one agree in both modes.

Today ZephCompressor::attenuate picks its gain function without regard to where the level comes from. Whenever powerForm() is valid it uses form.gain, and otherwise curve.gain. Both calcAttenuator and calcAttenuators go through it, so a fed-forward detector level also gets the power form wherever the form holds. The block code in Lanes behaves differently. A stretch that does not glide uses groupCurve.gain, the log-domain curve. A gliding stretch goes through glidingGain, which picks the power form lane by lane using powerLanes, a 15/0 mask from glidePower combined with startsAboveFloor. So a fed-forward stretch that does not glide can differ from the same samples taken through calcAttenuator. The gliding path also carries per-lane masking whose only job is to mirror the single-sample choice.

Fed forward, the detector level does not depend on the gain already computed. Nothing is gained by a second algebraic form of the curve that agrees with the log-domain curve only approximately. Feedback is the case where the power form belongs, because the feedback stretches take it in the per-sample lineValues path: sample<..., true, ...> when glidePower holds and startAmp is above ZephPowerForm::lowestStart. The fix is to tell attenuate which case it is in. I add a fedBack flag to calcAttenuator, calcAttenuators and the private attenuate. It defaults to false on the public calls, so the feed-forward call sites stay as they are. Inside attenuate I take a pointer to powerForm() only when fedBack is set, and use the power form only if that pointer is non-null and valid.

Another option would be to push the power form into every feed-forward block path so that stretches match calcAttenuator. That spreads the approximation further and keeps the mask machinery. Making feed-forward log-domain everywhere is simpler. Once single fed-forward samples no longer take the power form, glidingGain and powerLanes have no purpose. In processBlock, groupGain becomes plain groupCurve.gain, and the leftover single-sample tail always calls sample<..., false, ...>. glidePower then only needs to say yes or no. I make it a bool set in glide from fitsSlope, the absence of a knee, and madeFor matching the line slope. The lineValues check becomes a plain truth test.

Every feedback call site in the processor has to pass true. That covers collectLinked_LR, collectLinked_MS, unlinked_LR, unlinked_MS, unlinkedPair_LR, collectLinked_LAH_LR and aheadSample_LR. The last one multiplies by channelGain without outputRamp but is still feedback. The lookahead MS collector and any other feedback caller need the same check, because a missed one silently falls back to the log-domain curve. That would not crash, but it would break agreement with the feedback stretches.

One edge case is a glide whose threshold crosses the floor inside a stretch. In feedback, the samples above the floor must take the power form and those at the floor must take the log-domain curve, the same way a single sample does after setTreshold. Fed forward, every sample takes the log-domain curve. Another edge case is a form that is not valid. With fedBack set, the code still falls back to curve.gain, so nothing changes there. Curves with a knee keep glidePower false as before.

In the tests, the feedback comparison loop must pass true when it feeds heard back, so that it matches the processor. The glide-through-the-floor test should still require both the powered and the log-domain outcomes in feedback. Fed forward it only requires every sample to equal the single-sample result, which is now the log-domain curve. Its comment should say that only the feedback loop uses the power form. The existing stretch-versus-samples test for gliding thresholds should keep passing in both modes.